When a pulse generator gives an HTTP error (404, 500 or a redirect), the console reports it as a dead connection: "did not response after 2 sec! Check Ethernet connection." That misleads operators, who go checking cables when the generator is reachable and simply said no. A refusal should be reported as a refusal, with what the generator answered. Real time-outs and refused connections should keep the Ethernet warning. The master dialog's run buttons should also start nothing when the master did not accept the settings, and say so. Stop should still stop the generator.

Today every failure of a generator request becomes the same warning. The connection-problem text is built first and the reason is appended to it. For the master read-back that gives "At Master TMX with IP … did not response after 2 sec!\nCheck Ethernet connection.\nthe generator answered 404 Not Found". For Run Both it gives "TMX at … did not response! \n" followed by the reason. The generator did answer, so telling the operator to check Ethernet is wrong. The cause is that an HTTP status reply and a transport failure go down one path. I want to keep the two apart: a status answer is a refusal and is told as one, while silence or a refused connection keeps the existing Ethernet text.

The wording follows a single pattern across the different requests. Run Both says "TMX at %1 refused the request: it answered %2.". A refused read-back says "Master TMX at %1 refused the read-back of its settings: it answered 404 Not Found.", and the status bar reads "Master TMX refused the read-back of its settings.". Applying settings says "TMX %1 refused the settings: it answered %2.". The reason becomes the bare status, such as "404 Not Found", with no "the generator answered" in front, because the sentence already names the generator. The generator dialog and slave-list tests expect the same settings wording, so whatever builds these messages probably needs to be shared by the dialogs and the main window. I still need to check where each path builds its text today.

The second problem is in the master dialog. runTMX1, runTMX2 and runTMX send the settings to /sg_hr_run.shtml and then ask for a run. From the current behaviour, the run request probably does not wait for the settings to succeed. I want the run to be asked for only after the master has taken the settings. If it refuses or stays silent, no run request is sent and the warning ends with "\nThe settings were not applied: nothing was started.". I could have added a follow-up warning or a status message instead. Appending to the one box keeps it to a single prompt per press, which fits how the other warnings behave.

Stop is different on purpose. Whatever happened to the settings, the operator wants the generator stopped, so stopTMX still sends /sg_run.shtml?reset1=1&reset2=1 after a refused apply. Its settings warning gets no "nothing was started" line, because that would not be true for a stop. In the Answer500 case the reset is refused as well, so two prompts appear. I will pin only the first one and the fact that the reset went out.

Several edge cases need covering. Silent mode must still give up at the 2000 ms bound, with "no answer within 2000 ms" after the Ethernet text, so the test needs a generous timeout of 6000 ms. A refused connection on the read-back must still start with "At Master TMX with IP %1 did not response after 2 sec!\nCheck Ethernet connection.\n" and set "Master TMX connection error.". A 302 must be reported as "302 Found" and must not be followed. After a refusal, the dialog's values must stay as they were before the read-back.

The new data-driven test covers #1 with a 500, #2 with a 404, Run Both with silence, and Stop with a 500. It checks that the first request is the settings apply, and that the only later request is the reset, and only for Stop. It then waits 300 ms so a late run request would show up, and checks that the log still holds only "<time> Start logging". I am also updating the existing expectations for the read-back and for refusedRunsNotLogged to the new wording.